After a sync, or after restoring a snapshot, the main window has to be refreshed by hand. Each command that replaces the whole database repeats the same steps: rebuild the list, rebuild the tree, update the command state, and sometimes reset to the root. When a caller forgets one, the window goes stale. Sync should show the whole document the same way every other whole-database command does.

Today SyncCommand handles the window on its own. restoreSnapshot calls w_.FNewExecute, then replaceContent, then RebuildList, RebuildTree and UpdateCommandState. run calls ResetToRoot on w_.position() before the same three calls. The file commands are moving out of the window into their own object, reached through w_.files(). The folder position, list and tree are moving behind w_.view(), and that view has one showWholeDocument entry point. So FNewExecute now has to be called as w_.files().FNewExecute(), which needs the FileCommands header. Both refresh sequences become w_.view().showWholeDocument(). The bookmark and browser import commands get the same change, so every whole-document refresh goes through one place.

I don't keep separate Rebuild calls on the window. That would leave every caller free to skip a step. One thing is less clear. In restoreSnapshot the old code never reset the position to root, and run did. Both now do whatever showWholeDocument does, so I need to check that it resets to root, probably yes. The cancel path is unchanged: if New is cancelled, the file name or links remain, and the function returns early. A test should restore a snapshot while inside a subfolder and check that the list, tree and command state all show the restored content. It should also check that a sync leaves the path at root.